When saving the printer choice fails, the message names the file and says the choice was not kept, but never says why. A folder in the file's place, a missing working folder, a read-only folder, a full disk and a file-size limit all look the same to the user. Every such message should also give the cause in Slovenian, in parentheses after the path. Separately, the full-disk cases in the printer-setup tests only run when a small filesystem can be mounted, which in practice needs the superuser. They should run for every developer, with the report saying how the full disk was produced.

Today writePrinterChoice calls replaceFile with a null reason pointer and builds its message from a fixed prefix, the absolute native path and the line "Izbira tiskalnika ni ohranjena." The caller learns that the save failed but not from which errno. The printer's own file failures already put a reason in parentheses after the path. The choice file should read the same way, probably by collecting the reason from replaceFile and going through the same fileMessage helper. That way the wording of each cause lives in one place rather than in a second copy here.

The tests have to pin down each cause's exact text, because that text is what the user reads. In AFailedSaveIsShownNotTakenAsSuccess I give each case its expected reason. A folder where the file should be, with or without something inside it, gives "na tem mestu je mapa". A removed working folder gives "mapa ne obstaja". A read-only folder gives "dostop ni dovoljen". The expected message becomes the prefix, the absolute path, " (", the reason, ")", a newline and the line about the choice not being kept. For AWriteThatStopsPartWayKeepsTheOldChoice the reason is "na disku ni dovolj prostora" for the full-filesystem case and "datoteka je prevelika" for the resource-limit cases.

The second problem is coverage. Both tests skip the full-disk case unless test::SmallFilesystem mounts, and they only flag that as a failure when running as the superuser. Ordinary runs therefore never exercise ENOSPC at all. I could require root in CI instead, but that leaves developers blind. The file-call layer the writers go through offers a fault hook, setFileFault, which sees each FileStep. So when the mount is unavailable I inject ENOSPC and keep the case.

In the part-way test the fault fires once, at the first Write step. A flag records that it fired, and afterwards I check that the flag equals whether injection was used. That catches a case that passed without ever reaching the fault, and it confirms nothing was injected on a real disk. The injected case writes into the scratch folder, so the check for stray files must expect ".filler" only when the real disk was filled, not merely when the case is about a full filesystem. I print a note with std::cout and record a "fullDisk" property so reports show that the disk was simulated.

Injection also lets me add cases no mount could produce reliably. In AFailedSaveIsShownNotTakenAsSuccess I add ENOSPC at the Write step and ENOSPC at the Sync step. The Sync case matters because a flush to disk can fail after every write succeeded, and that must still be reported as a failed save, with the disk-full reason, and never taken as stored.

The hook is global state, so I clear it with setFileFault({}) right after setup.run() returns. That has to happen before the test reads the file back, lists the folder or calls readPrinterChoice, or those checks would hit the same fault. Clearing it there also keeps one case from spilling into the next in the loop. The printer output test gets the same treatment, injecting ENOSPC at every step. That depends on the PDF path checking its own writes, sync and close, which the printer code needs regardless, since Qt's PDF writer ignores write results.